UpdateOffer calls QCoreApplication::processEvents() directly before it asks the user about an update. This ties it to the running Qt event loop and puts it out of reach of tests. The offer should use the same injected event-pumping hook as the other parts of the client, such as ServiceClient and CountdownTicker.

Today checkUpdate closes the splash if it is given a closeSplash callback. It then calls QCoreApplication::processEvents() before presenter.askOkCancel shows the offer text. That pump is the only reason this file includes QCoreApplication. The other parts of the client now take an EventPump value from common/EventPump.h: ServiceClient::setEventPump, CountdownTicker, the session, and the splash built in Application. UpdateOffer is the odd one out with its hard-wired call.

I will give the constructor an EventPump argument, store it by move beside the presenter and launcher, and call pump() where processEvents ran before. Callers must now pass one. The bootstrap stage probably hands on the Application's pump. The update-service test can pass EventPump::pendingEvents(), which probably keeps the real flush of pending events there. The order has to stay the same: splash closed, events pumped, then the question asked. The test should go on to check that only the offer text for version 1.5 is asked and that checkUpdate returns false once the offer is accepted.